Across the code base, many `if` statements keep the body on the same line as the condition (`if (x) return y;`). That makes it hard to set a breakpoint on the body or to read the control flow at a glance. The style should be made consistent: every such body goes on its own line, with behaviour unchanged.

In this file, `windowCaption` appends the test-mode suffix in a one-line `if`. `parseCommandLine` has two more one-line `if`s: one returns early on empty arguments, and one sets `receiptFile` when the first argument contains `kvitExt` and test mode is off. Nothing is wrong with what they do. They are the same compact form used in the settings reader and writer, the CLI commands, the kind detection and the main form. I want one rule everywhere: the body goes on the next line, indented, without braces. Adding braces would also fix it, but it would touch far more lines and mismatch the brace-free multi-line `if`s that already exist.

This is purely a layout change, so conditions and strings must stay exactly as they are. That includes the Cyrillic caption text. Existing tests on caption text and command-line parsing, if there are any, should pass unchanged. The main form's file-selection handler is being split at the same time, and that part should be reviewed on its own merits.